In our grids, the row-number (序号) column is narrower than its largest number, so once a grid holds many rows, the numbers are cut off or elided. The column should widen just enough to show the largest row number whole, and widen again as the grid learns of more rows. It should never shrink a column that is already wider.

The grid helpers in this header handle showing an index and restoring scroll, but nothing sizes a column that holds row numbers. Its width is probably set once from a header or a default, so when a model settles on a larger row count (a first page's rowCount can grow to the settled count), four- or five-digit numbers no longer fit. I want one helper taking a QTableView, the column and the row count. It measures the width the style needs for an item whose text is as many copies of the font's widest digit as the count has digits. It goes through sizeFromContents with CT_ItemViewItem so padding and margins match how the grid lays out a cell, and it adds a pixel when the grid lines are shown. I avoid resizeColumnToContents because that reads every row, and the model counts its rows lazily.

Edge cases are a null grid, a negative column, and zero or negative rows; these should do nothing. The helper only ever widens, so a user's wider column survives. Callers in the grids need to call it again once the settled count is known, which still needs a look. A test should check that the column grows for a larger count and is left alone when already wide enough.